The kill test for the archive does not really exercise card changes. It starts from an empty file, so the changing processes have little or nothing to rewrite early in the run. The summary also does not say how many kills landed on a changer. Rewrites in place are now meant to survive being cut half-way, and this test should show that they do.

The test should have cards to change from the first moment. It should let whoever runs it choose how many appending and changing processes run at once. Its summary should say how many killed processes were changing cards. When a record comes out mixed, the test should print that record's fields so the failure can be diagnosed. Long runs by hand should stay practical.

Today the test opens a fresh archive and calls `run.Start(4, 2)`, which fixes four appending processes and two changing ones. Each worker is killed once it has done `killAfter` saves, and each kill counts toward `m_target`. After the run, `env.Bytes(kFileClienti)` loads the whole file. Every record is checked: the name must start with 'A', the Note must equal the name or start with 'R', and every field except `Cliente` must carry the tag cut to its width. A mismatch only increments `mixed`, so a failing run says how many records were bad but not what they held. The final size check reads the whole file a second time.

The weak spot is the changers. Rewrites are now journaled beside the file so that a cut rewrite is finished by the next instance. The test is the one place where real processes die mid-rewrite, but with an empty start the changers can only touch cards the appenders have already acknowledged. Early in the run that is few or none. The `kills` counter also does not say how many kills hit a changer, so a clean result could simply mean rewrites were rarely interrupted.

I will seed the archive with 200 records before the run starts. Each one has every field set to a tag "A0:k", appended the same way a worker appends. Since `Cliente` and `Note` both equal the tag, these records pass the same-record check unchanged. I still need to confirm that worker tags never use index 0, or the seeded names could collide with acknowledged ones and show up as duplicates. I also need to confirm that the lost-card count only walks `acked`, so the seeded cards are not reported as lost.

The process mix becomes settable through TELVARNO_APPENDERS and TELVARNO_CHANGERS, defaulting to 3 and 3. That shifts the balance toward rewrites while keeping six processes, as before. The lookup uses `qEnvironmentVariableIsSet` rather than a positive-value test, so an explicit 0 is honoured and a run with only appenders or only changers is possible. In the kill path, a killed worker that is not an appender increments a new `changerKills`, and the summary reports it next to the total.

For diagnosis, every mixed record is printed with qWarning: its 1-based position and all fields joined with '|'. That shows which saves met in the record. Long runs produce large files, so I will probably map the file read-only instead of copying it, and guard the empty case with a null pointer. The mapping must be released before the final reopen-and-append step. I close the `QFile` right after the summary. The final size then comes from `QFileInfo` rather than a second full read. The comment's hand-run example drops to 2000 kills, and the header comment documents the two new variables.

The test should continue to require no timeouts, no worker failures, and zero lost, duplicated and mixed records. It should also still require that the next append lands at `whole + 1` and that the file then holds exactly `(whole + 1) * C::Size` bytes. With the seeded cards and an even mix, `changerKills` should be well above zero in a normal run. Together with the unit test for an interrupted rewrite, that gives real evidence that rewrites cut at the moment of a kill never leave a mixed record.